Every registration in the internal message bus also records the object in a reverse index, and every detach or replacement searches that index, even though almost every object only ever lives under one path. I want registering and detaching to stop paying for this bookkeeping. When an object dies, it must still vanish from every path it holds, including its path from before setOwner gave it a new one.

Today registerObject puts every (object, path) pair into m_pathsOf. Replacing a holder or calling detachLocked runs unlinkLocked, which scans the object's range to drop one path. forget then walks the whole range and erases the entries the object still holds. The only case where an object holds a path other than its current one (or the empty one) is setOwner. It re-registers under owner-path plus "//" plus the old path and leaves the old entry in place. So I'll give setOwner a moveObject(object, oldPath, newPath) call. It remembers oldPath in a smaller multimap, m_stalePaths, but only if the object still holds it, and then registers the new path. The plain registration path no longer touches any index, and unlinkLocked goes away, along with its duplicated comment.

forget now handles the current path directly. A non-empty path goes through detachLocked. The empty path goes through an identity-checked erase, because detach leaves it alone. After that, forget clears any stale paths, skipping the lookup when the map is empty. The stale-path and empty-path erases check identity, so a path that another object took over later survives. The test should pin down the following. Destroying a moved object removes both its old and new paths. A newcomer registered on the old path outlives it. An object moved twice loses all three entries. An object with an empty path is erased only if it still holds that entry.